The P–M interaction curves give only axial load and moment at each point. Nothing is kept about the strain state that produced a point. A design code's strength-reduction factor depends on the net tensile strain of the extreme tension steel relative to that steel's yield strain, so callers cannot apply such a factor to the curves. Each point of the 0° and 90° curves, on both halves where a section is not point-symmetric, should carry that extreme steel strain and its yield strain. The value should be zero at the pure-axial ends.

Today every level of the search ends up as a LevelPoint holding only P, Mx and My. StoreLevel writes these into PX/MX or PY/MY, or their Neg counterparts, depending on the angle and half. The strain plane that produced the chosen point is thrown away. In SolveReference only the index b of the closest trial is kept. In SolveLevelFast the scratch arrays ws.c and ws.phi hold the offset and curvature of every trial, but only the sums are returned. The uniaxial path that SolveAll also consumes goes through SolveTurn and keeps P, moments and turn angle. To report steel strain I need the chosen plane, meaning offset and curvature, at each stored point, and I need to evaluate the extreme tension bar for it.

The approach is to add an ExtremeSteel to LevelPoint and fill it wherever a level is decided, using ExtremeSteelStrain with the fiber table, axis slope w, norm, offset and curvature. On the fast path the plane is already in ws.c[b] and ws.phi[b], so SolveLevelFast only needs the FiberTable, and both call sites in SolveFast pass t. The reference path has no stored curvature. There I take cb from GridOffset on the current window and compute phib with TrialCurvatureAt, and I do it before NarrowWindow changes cmin and cmax. Otherwise the offset would be mapped on the wrong window. I considered recomputing the strain from P alone after the fact, but the plane is not unique from P, so taking it from the winning trial is the honest choice.

For the uniaxial states, SolveTurn builds the state without access to the turned table's axis geometry. It parks the offset in steel.epsT, and SolveUniaxialStates replaces that with the real strain through axisAt and a.phi(c). That placeholder is a bit awkward, but it avoids threading the table into SolveTurn. SolveAll then stores u.steel beside u.P through a shared StoreSteel helper. That helper keys on xDir and neg the same way StoreLevel keys the moment arrays.

Edge cases. The pure-axial ends at index 0 and the last index have no strain plane, so they are set to 0. That matches the header comment, which says 0 also without steel, presumably what ExtremeSteelStrain returns when there are no bars; that still needs a check. For point-symmetric sections the Neg strain vectors are cleared, the same as the Neg P/M vectors, so bothWays() stays consistent. The vectors are sized to n before any level writes into them. Angles other than 0 and 90 store nothing, as before.

PMCurve gains the eight vectors EpsTX, EpsTyX, EpsTY, EpsTyY and their Neg forms. Anything that serialises, copies or compares PMCurve should be checked for whether it needs them too.

Tests should pin down several things. The end entries must be zero. Vector lengths must match PX and PY. Neg vectors must be empty for a symmetric section. The sign and magnitude of epsT at a known balanced point should be roughly the yield strain, and at pure-bending levels it should exceed yield. The reference and fast passes should agree closely on epsT, as they do on P and M. The uniaxial-state path should give the same strain as the direct 0°/90° solve for a simple rectangular section.